The benchmark for 100,000 selected logs times filter changes and list refreshes with wall-clock holds, so other programs' load stretches the results. Only a hold past one second counts as a fault. A regression to several hundred milliseconds therefore passes unnoticed. The measurement should be unaffected by machine load and should fail above the 100 ms goal.

Today RecordHold stores wall-clock milliseconds in GuiHolds, and its report faults only when the median passes kHoldFaultMs (1000 ms). That generous bound exists because wall time grows when the machine is busy. It also means a hold of several hundred milliseconds, against the 100 ms goal, would stay under the fault bound. The GUI thread's own processor time does not grow while the thread waits for a core. With that measure I can bound the median at kHoldGoalMs itself.

I'll add a separate GuiCpuHolds map and keep the wall-clock holds as they are. A RegisterBound reporter will label its results as processor time. ReportWait needs a bound parameter that defaults to kHoldFaultMs, so existing callers keep their current behaviour. RecordCpuHold mirrors RecordHold: it sets the iteration time with a 1 ms floor and records a gui_cpu_ms counter. The benchmark then takes ThreadCpuTime before and after each filter change, and from the moment the scan was handed over.